The Al value tab of the core calculation window reaches the data file in its own way. It has a private interface, AlTabData, with a factory and a setDataSource hook, and it runs its own queries for the core's dimensions, K1/K2 and the material's µi. It also repeats the lookups the window and the shared data layer already provide. This leaves two paths for the same facts, which can disagree about which row wins or what "no value" means. The tab should take the core's geometry, the material's µi and the overview dimensions from its window, and take the K-factor fits from the data file directly. A fault in the file should still show a message and read as no value, and a window without a data file should behave the same way.

Today AlValueTab owns a std::unique_ptr<AlTabData>, which is filled by MakeDatabaseAlTabData in the constructor. The database version wraps each lookup in guarded(). That wrapper returns early when app_.database is null and turns a data::DataError into ui::ShowMessage. The lookups are coreDimensions (Ae, le, ln, An for every row, and InitAlTab keeps the last), coreValue (integer 0 by default), materialMui (the last row of that name, empty when there is none), kFactorAl, and kFactorGap (defaulting to {integer 0, true}). Most of this duplicates CoreGeometry and the window's selection state. The data layer is also gaining a RecordValues base, so CoreGeometry can give both the number and the stored form of the last row. MaterialField is also gaining tandmuei, af and dcresist, which lets the window read a whole material record at once.

I want to drop the interface altogether rather than keep a thinner one. With the window as the single source of geometry and µi, an abstract seam only for the tab adds indirection without any benefit. In its place I add a small template in the implementation's anonymous namespace, ReadOr(app, none, read). It keeps the guarded() behaviour: return `none` without a database, and on DataError show the message and return `none`. Each fallback is now written at its call site, so the defaults stay as they were: 0 for a missing K value, empty for µi, and {0, true} for the gap fit. InitAlTab has to read the last row's stored Ae, le, ln and An texts, probably through CoreGeometry::stored, instead of looping over rows itself.

The header loses <memory>, <vector>, setDataSource, data_ and the AlTabData declarations, and its comment now says where each input comes from. Any tests that used setDataSource will need a look, since they now need a window or data file to stand behind them. A test should pin down the following: with no core selected, nothing changes. With a missing record, the dimensions come out as empty texts and K reads as 0. A data fault shows one message and produces no value. The K-factor gap result still reports its flag when no fit applies.